When a solve succeeds but one of the register writes fails during the register-grid refresh, the error flashes and is then wiped by the refreshes that follow. The user ends up with a blank status bar. The failure should stay visible after the solve so the user knows the chip didn't take the value.

Today showSolution runs refreshDiagram, refreshRegisterGrid, refreshFrequencies and pushCoreRegisters one after another, and each refresh clears the status bar. An "Error: …" line from a failed write in the grid refresh is therefore gone by the end. StatusLineWatch already tracks the bar across a sequence like this. I can wrap the sequence with it, using an empty success line, call check() after the grid refresh, and call finish() at the end. Threading a failure result back out of every refresh would touch much more code.

The watch itself needs work. check() currently remembers any non-empty message that isn't the success line. It should remember only lines starting with "Error: ". finish() should re-show the last error if the bar differs from it, and otherwise show the success line only when the bar is empty and the success line isn't empty. Because finish() calls check() first, a later error from pushCoreRegisters replaces the grid one. The other callers of StatusLineWatch still need a look under the narrower rule. pushRegister's bool return probably has no remaining users and can become void.

A test should fail the grid refresh's first write, which is the write to 0x09 with request 7. It should then confirm that the error text is still on the bar and that the remaining grid writes and the core writes still go out.